The code that prepares Firebird statements manages the statement handle by hand in two places, the prepared read and the prepared write. Each has its own try/catch that drops the handle if building the parameter or column areas fails, plus a destructor that drops it again. This duplication is fragile: any new way for construction to throw after the handle exists has to remember the cleanup, or the handle leaks on the attachment. I want the statement dropped automatically however construction or use ends, with behaviour and error messages unchanged for callers.

Today `preparedStatement` allocates and prepares a handle, and drops it itself when the prepare fails. After that, each owner takes over. `PreparedRead`'s constructor builds the input and output `ValueArea`s and checks `plain()` inside a try block whose catch drops the handle and rethrows. `PreparedWrite` repeats the pattern for its input area. Both destructors then call `isc_dsql_free_statement` with `DSQL_drop`. The same two lines of cleanup appear in several places, and each one is only correct because its neighbours are.

I'll turn the prepared handle into a small owning class that is non-copyable. Its constructor allocates and prepares, dropping the handle when the prepare fails. Its destructor drops the handle, and dereferencing it yields the `isc_stmt_handle&` that the engine calls and `ValueArea` expect. Once the handle is a member that is already fully constructed, C++ destroys it when a later member initializer or the constructor body throws, so the try/catch blocks go away. I'll also remove `PreparedWrite`'s destructor, and `PreparedRead`'s becomes defaulted.

`PreparedWrite` can hold the handle by value, because its header already includes the engine types. The read header is included by the data store and the bulk-reading commands, and it only forward-declares `ValueArea`. So there I'll forward-declare the new class too, hold it in a `unique_ptr`, and define the defaulted destructor in the source file, where the type is complete.

Declaration order matters. The handle member is declared before the value areas in both classes. That means the areas, which were built from a reference to the handle, are destroyed first and the handle is dropped last. `execute` and `next` now pass `&**statement_`. The `DSQL_close` on an open cursor stays as it is.

Tests should pin down a few things. Preparing invalid SQL still throws `Error` with the engine's text. A read whose statement involves a BLOB or array still fails with the same message. Ordinary reads, repeated executions and batched writes still behave as before.